Now that vouchers are checked against each petty cash account's float, the bulk-voucher demo data breaks. It creates vouchers far larger than any box's float, so they would be refused or leave the footer showing a negative float. The bulk data needs to keep working with the float check in place.

ReplaceVouchers currently clears aHqPettyCashPaymentDetails and aHqPettyCashPaymentHeader, optionally widens noofpreviousdays so every voucher falls in the window, and then writes the bulk vouchers. The accounts keep whatever aPCFloat rows they had. With the new float check, anything that reads the float left for an account subtracts the sum of uncancelled, uncounted vouchers from the imprest. Bulk volumes would drive that far below zero, and any voucher over what is left would be refused. FloatLeftOf returns nothing when ReadFloat finds no row, and a refusal only happens when there is a float to compare against. So deleting the aPCFloat rows in the same chain switches the check off for the bulk database. I prefer this to inflating every imprest to some arbitrary large number.

The delete sits in the same short-circuit chain, so a failure still stops the run with the error set. I put a comment beside it so the next reader knows why the floats go. The cash-count test fixture only updates the imprests of aPCFloat rows that already exist, so it relies on those rows being there. A check worth having is that after the bulk step the accounts report no float left and no voucher is refused.